GameState is one flat struct today, with seat hands mixed in with round state like the wild cards, bomb list and multiplier. That makes it hard to tell what survives a new round. Group seat data and round data separately so table resets read clearly. The reconnect tests must keep passing against the new layout.

The reconnect tests reach straight into the flat game state. One checks that after the deal is handled the local seat holds protocol::kDealtCards cards, through client->game.Hands[0].CardCount. Another sets client->game.Hands[0].SeatBit = 1 before building a score sheet. In the wider regrouping, the per-seat hands move under a seats member of GameState, and round-scoped fields such as WildCards, BombList and Multiplier move under round. Player info also moves from the net layer into the seats group. These tests read hands and no other moved field, so they only need the seats path: client->game.seats.Hands[0].

I am not changing what these tests assert. The first still expects a dealt hand of kDealtCards, no restore command sent to the lobby, and a second connect after 3.1 seconds. The second still marks the local seat before the sheet arrives. Other fixtures, such as the deal, play-display and play-turn tests, need the same path updates. Some of them also need their includes changed from game/reset.h to the new lifecycle header. This file may need a look for the same include.